Loading a camera setup file with many register or board lines is slower than it should be. Every key/value line goes through the full per-event routing, and each new register entry costs an out-of-line growth call, even though nearly every line belongs to the same register section as the line before it and the array rarely needs to grow. Long setup files should parse noticeably faster. The resulting record, including entry order, counts, section handling and the out-of-memory and overflow behaviour, must stay exactly as it is now.

Today `setup_handler` checks for a null context and hands every event to `dispatch`. `dispatch` sorts out section changes and routes the pair, and for register lines ends in `register_line`. That calls `append_entry`, a non-inline function that checks for `UINT32_MAX`, works out the new count and decides whether the block has to grow. `section_code` already caches the section text pointer and its code, so the lookup is cheap. What remains is the cost of the routing and the call for each line. The common case is the same section pointer, a real name and value, and a section that holds register lists. Camera and control sections, and unknown sections with code 0, do not.

My plan is to work out once, when `section_code` sees a new section, whether that section's pairs are lists, and keep this as `lists` in `setup_context`. `setup_handler` then sends a matching event straight to `register_line`, which I force inline. It requires that the section pointer is unchanged, `lists` is set, `name` and `value` are non-null (a null name probably marks a section start, which must still go through `dispatch`) and `setup` is non-null. Everything else still goes to `dispatch`. For appending, I split the function. An inline `append_entry` only bumps the count when room is certain to be there already. It falls back to `append_growing` when the new count is a multiple of `ENTRY_GROWTH`, or when it is 1 or less. That covers the first entry, and a count that wraps to 0, which makes `append_growing` return null as before. This depends on growth only ever being needed at those multiples, which I should check against `room_of`.

Tests should show that records come out the same whether or not the fast path is taken. They should cover counts just under, at and just over multiples of `ENTRY_GROWTH`, switching between register, camera and control sections, keys in unknown sections, a null context, and a full count.